MPEG-4 Part 2 streams with B-pictures (for example from libavcodec's mpeg4 encoder) arrive in coding order. The XviD decoder holds its latest reference picture back until the next one arrives, so the stream's final picture is never shown unless the decoder is drained at the end. The decoder needs a test that proves every picture of such a stream is shown in order and the last one comes out exactly once at Drain. It should cover streams with and without their own layer header, and it should confirm that streams without B-pictures hold nothing back.

The XviD decoder tests feed records through Decode and compare against libavcodec. So far they use the plain encoder stream from EncodedStream, which has no B-pictures. With B-pictures, xvidcore keeps the most recent reference picture until the next reference is decoded. The final reference therefore only comes out if the caller drains the decoder. Drain exists on XvidDecoder, but nothing checks it against a B-picture stream. The H.264 tests and the live channel now rely on draining held-back pictures at end of stream, so the MPEG-4 path needs the same guarantee pinned down.

The stream's header changes what the decoder shows. If the stream carries its own VOL in front of the first record, the decoder learns up front that B-pictures follow. It then shows every picture one reference late, in order, and the count of shown pictures equals the reference count. Behind the synthetic low-delay header alone, which is what the recorders send, the first P-picture is shown early, before any B-picture reveals the reordering. That gives one extra shown picture. I encode that as an `extra` count per case rather than pretending the two cases behave the same. A third case, the plain stream, has to drain zero pictures, so Drain doesn't invent output.

I don't require exact position equality. I search for each reference picture among the shown ones, in order, at 40 dB PSNR or better. The FindInOrder helper returns the index in `shown` for each reference picture, or -1 if it is missing. This tolerates the extra early picture while still catching anything dropped or reordered. A byte-exact check like the dvrtool test is too strict here, because XviD and libavcodec aren't bit-identical for MPEG-4.

The B stream comes from fixtures::EncodeSyntheticVideo with the Mpeg4Part2 codec, 24 pictures at 320×240, and a B-frames argument of 2. The fixture probably gained that parameter alongside the H.264 B-frame support, and that still needs a look. The reference comes from testing_support::ReferenceDecode over the records with the stream's extradata as VOL. I assert it yields one picture per record, so the comparison is meaningful. For the own-header case I prepend the VOL to the first record only after the reference decode, so the reference path is unchanged.

The assertions, per case, are these. Drain yields exactly one picture for B streams and none for the plain one. The total shown equals the reference count plus the case's extra. Every reference picture appears in order. The last shown picture matches the stream's last picture at 40 dB or better, which proves the held-back picture comes out once and last rather than being lost or repeated. SCOPED_TRACE names each case so a failure points at the right stream.